Several input problems need fixing. A gzip table whose members carry a file name or an extra field, as BGZF files do, can fail to read when a read of a file or pipe ends partway through a header. A text file whose first check block happens to end on the CR of a CRLF pair is wrongly rejected as old Mac text. A regular file that shrinks while it is read ends quietly instead of being reported as changed. Out-of-memory errors should say which decoder's buffers did not fit, not only that the table did not.

Today GzipBytes lets ISA-L's inflater read each member's header itself, with crc_flag set to ISAL_GZIP. The only check done beforehand is on the reserved flag bits of byte 3. By my understanding of ISA-L, the inflater only reads a header with optional fields (FNAME, FCOMMENT, FEXTRA) when the whole header arrives in one call. RawInput::fill returns whatever is buffered, and a pipe read or a buffer refill can stop anywhere, so BGZF and named gzip files can fail depending on where a read happens to end. I want to parse the header myself, across as many fills as it takes, and then start the inflater with ISAL_GZIP_NO_HDR_VER so it expects raw deflate data while still checking the trailer's CRC-32 and length.

The header pass reads the fixed 10 bytes and rejects a method other than 8 and any reserved flags, keeping the existing "invalid gzip header" message. It then walks the optional fields. For FEXTRA it reads the two-byte length and consumes that many bytes a buffer at a time, so an extra field longer than one fill still works. FNAME and FCOMMENT are consumed up to and including their zero bytes, and the zero may sit in a later fill. Every byte passed goes through crc32_gzip_refl, so when FHCRC is set I can compare the low 16 bits against the stored check. Running out of bytes at any point is cut_short("gzip"). Each fill asks for at most 10 bytes, which stays within the REQUIRES on fill. After the header I refill `got`, because the view taken before the pass is stale.

The CR-only test in check_text fires when the block has a '\r' and no '\n'. If the CR that ends a CRLF is the last byte checked, its LF lies just past the block and the file is wrongly refused. Requiring the first CR to sit before kTextCheckBytes - 1 fixes this. Because npos is larger than that bound, "no CR at all" still passes through.

For files that shrink during the read, the constructor already knows when the input is a regular file read from its start, and it has st_size. I pass that size to RawInput through expect_size. Then fill throws Failure::table_changed when read returns 0 before that many bytes have arrived. A size of 0 (the default, or pipes) never trips the check. A file that grows is probably left alone here. The 256 KiB buffer constant moves into RawInput as kBuffer so the header can state the fill bound by name.

For memory, does_not_fit only says the table doesn't fit, which misleads when it is zstd's window or lzma's dictionary that failed. Every decoder allocation failure now goes through decoder_does_not_fit with the format's name, taken from a small table kept in the order of Compression. The constructor becomes a function-try-block, so a bad_alloc from the read buffer or a decoder's construction is reported as that decoder's failure. For plain input the handler adds nothing, so the bad_alloc is rethrown as before. I store format_ so that buffers_do_not_fit can make the same choice later for callers. Which callers should switch to it still needs a look. reading_failure now marks plain out-of-memory as named_out_of_memory as well, and whatever switches on that kind should be checked.

Tests should cover the following:
- A gzip file with FNAME, FEXTRA and FHCRC fed through a pipe a byte at a time.
- A BGZF file.
- A header CRC mismatch, an unknown method, and a header truncated inside its name.
- A CRLF file whose CR falls exactly at byte kTextCheckBytes - 1.
- A regular file truncated after opening, which should fail with table_changed.
- Each decoder's allocation failure naming its format.